The thumbnail cache goes past its size cap while a folder is loading. Today it is cut back only once, after a load finishes and only if that load stored something. A long load into a large folder can therefore fill the disk well beyond the cap before anything is removed. A load that is stopped before its end may never cut it back at all. The cap should hold after every thumbnail stored, during the load as well as after it. The least recently used entries should go first, and an entry used again should stay. Files that are not the cache's own should be left alone, and temporary files left by a crash should be removed.

Right now `ThumbWorkers::makeOne` stores a fresh thumbnail if its file stayed as it was while it was decoded, and sets `storedAny_` under the mutex. `TImgThread::LoadThumbnails` calls `trim(&channel.stopFlag())` only after `LoaderEnd` comes back `Done`, and only if `storedAny()` is true. So the cap is enforced once per load, at the end. While the load runs, the folder grows without bound. If the channel call does not complete, for example on a stop, the trim is skipped entirely. The comment there says this was done to keep trimming off the UI thread and once per load. The first goal is met just as well by workers, which already run off the UI thread. The second goal is exactly what lets the cache overshoot.

My fix is to make `ThumbCache::store` keep the cap itself, taking the worker's stop flag so a long eviction pass can give up when the load is stopped. With that, `storedAny_`, `storedAny()` and the `cache()` accessor on `ThumbWorkers` have no users, and the post-load trim in `LoadThumbnails` goes, leaving only the `LoaderEnd` call. I could keep the end-of-load trim and add a cheap check per store, but then there are two paths deciding what to evict. Putting it in one place, at the point where bytes are added, is simpler to reason about.

There are several edge cases. The entry just written must not be the one evicted, even though a fresh write should already make it the most recently used. An entry that was found again has to count as recently used. The test relies on `find` refreshing it so it outlives older ones. Files in the folder that are not ours, like `notes.txt`, must neither be deleted nor, I think, counted against the cap. A leftover `.tmp-` file from a crash should be removed, at least once it is old. Several workers store at the same time, so how the eviction pass copes with concurrent writers and deletions still needs a look. Scanning the folder on every store also costs something, so the bookkeeping should stay cheap.

The existing trim test only checks the state after one explicit `trim()`. I will rework it so the cap is checked after every `store` instead. The check is a small helper that sums the regular files in the folder, all but `notes.txt`, so a leftover temporary file counts against the cap. It then asserts that sum is at most a cap of three entries' size after each of five stores.

The first three stores get timestamps one second apart, starting at 1000. Entry 0 is found again just before the fourth store. At the end, entry 0 must remain while entries 1 and 2 are gone. The old temporary file must have been cleared early enough to keep the sum within the cap from the first store on.